The editor's interface always speaks Japanese, whatever language the user picks in the options. Message boxes, their Yes/No buttons (both in the in-window box and in the window system's fallback box used before the main window exists or after it is gone), the menu bar, dialog captions and controls, and the file dialog all show the Japanese resource text as is. Users who do not read Japanese cannot follow prompts or answer questions safely. The chosen interface language should take effect from startup and apply to every piece of text the editor shows, including recorded messages.

Right now StartWindowSystem stores the options but nothing acts on options.language. MessageBox passes the caller's raw text and caption straight to the drawn box or to SDL's native message box. It also records them raw in g.messages together with AnswerName(answer). The native fallback hard-codes "いいえ" and "はい" for its Yes/No buttons. Elsewhere the menu bar, dialogs and file dialog likewise render resource strings directly.

I want one place that knows the selected language, set once in StartWindowSystem with SetLanguage, and a DisplayText function that every display site calls. Translating inside the resource tables wouldn't cover literals like the button labels or the file dialog's column headers. In MessageBox I convert the text and caption once at entry, guarding against null pointers by treating them as empty. Then I rebind the local names text and caption to the converted strings, so every later path (headless, forced answer, drawn box, native box) sees the same shown text without my touching each branch. The std::string holders have to stay alive for the whole call because SDL's button data and the drawn box keep raw pointers into them. That's why the Yes/No labels get named locals rather than temporaries. "OK" stays as is. The recorded message should hold what the user actually saw, so g.messages takes the converted strings.

The other sites need the same treatment. That covers RunModalBox's はい(Y)/いいえ(N)/キャンセル, the menu items (which now own their translated text so mnemonics are parsed from the shown label), dialog captions and control texts, and the file dialog's labels, buttons and title. Tests should pin down three things: recorded messages carry the translated caption and text, a null text records as empty, and Japanese output is unchanged when Japanese is selected.